A few statements in the skins installation code, and the job construction in the wizard's install pages, are wrapped by hand. They do not match the layout the project's formatter produces. Running the formatter over these files therefore yields unrelated whitespace churn that clutters reviews. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In the skins installation file, three statements are wrapped differently from what the formatter emits. In SkinsInstallation's loop, the ChooseKindVariant call breaks its arguments after the first line. In ChooseKindVariant, the `second` condition is split across two lines. In InstallMarkedSkins, the return splits the CheckGdiQuota arguments over a continuation line. The formatter would join the `second` condition onto one line. The ChooseKindVariant call would move wholly onto the line after `=`. The return would put CheckGdiQuota on its own line under SkinsOutcome::Installed. None of this touches logic. The slash choice for "fulllite" static folders, the `second` rule, and the quota check all stay as they are.

The wizard file's braced initialisers for SkinsJob and InfiumJob have the same issue. The formatter lays the SkinsJob initialiser out two per line and the InfiumJob one out one member per line. I would rather apply the tool's output than hand-tune these, because any manual layout just gets rewritten on the next format run. Other files probably need the same pass, and that still needs a look. No test is needed beyond the existing suite passing unchanged, since only whitespace and line breaks differ. A formatter check in the build would catch this drift in future.